Several of the enemy-bullet behaviour files each define their own private one-line helper that just forwards to the shared bullet accessor, so the same function is copied into one anonymous namespace after another. The copies add nothing, and behaviour code ends up reaching bullets through two names that mean the same thing. I want this file, and the others in the same group, to get at a bullet slot the one common way, with the private duplicate gone. Every behaviour (fuse, sparkle, converter, fade, gauge drain, shatter and the rest) must act exactly as it does now.

Right now this file opens its anonymous namespace with B(g, i), which does nothing but return At(g, i). The nearby-bullet search firstNear and the behaviours Fuse, Sparkle, NearFarCell, Converter, FadeAway, GaugeDrain and Shatter all fetch their own bullet through B. Converter also uses At directly for the other bullet it finds, so a single function already mixes both spellings. I am working through the behaviour files in this group, and each of them carries the same private B copy. None of those copies adds any checking or behaviour.

Because B is a pure forward, the fix is just to call At at every site and delete B. I also thought about moving B into the shared header so every file could use the short name. I'm not doing that. A one-letter name in a shared namespace is too easy to clash with, and At already is the public name, so a second public alias would keep the duplication I'm trying to remove. Keeping B in each file and simply leaving it alone also keeps the problem. Removing it everywhere is the only option that ends with one access path.

The return types and const-ness need care at each site. firstNear binds a const EnemyBullet& and the rest bind a mutable reference. B returned a mutable reference, so At has to return one as well, and a const reference binds to that without trouble. Converter reads At(g, i).behavior only after looking up j, and it never frees i, so calling At again at that point reads the same slot B would have read. Several behaviours free their own slot partway through. FadeAway, for example, frees i once alpha drops to 5 or below. Those frees happen after the last use of b in every case, exactly as they did before, so the renaming changes nothing about when a slot is touched. Deleting B leaves a blank line at the top of the anonymous namespace. That is harmless but worth tidying.

The other files in this set get the same edit. One of them has nothing else in its anonymous namespace, so the whole namespace goes away. The laser file is getting a larger cleanup alongside this one: its two orbit helpers become a single helper that returns the enemy pointer or null. The shared header is also gaining a Rescale helper, and the Flash declaration is being swapped for a flash-column constant. I should make sure nothing in this file still calls Flash. Once every file is converted, I also need to grep for any leftover B( call in the remaining behaviour files.

This is a behaviour-neutral refactor, so the tests should show that nothing moved. A fixed seed in a deterministic replay through stages that use these behaviours should give bullet positions, alphas, scales, free slots and player hits identical to the current build. It is worth adding specific checks for FadeAway freeing at alpha 5 or below, for GaugeDrain's x drift under behaviours -9 and -10, and for Converter turning a neighbour into behaviour 11 when the bullet's own behaviour is -5.